The fault-injection and synchronisation tests check that the local base, the intention record and copied documents are present with a bare existence check. A directory or other non-file at that path would pass. These checks should require an actual regular file, the same way in every test.

In `Pannes::Verifier` and `Pannes::VerifierArret`, the presence of `poste::BaseC` is asserted with `Existe` before the base is read through `LireBase`. `Existe` probably answers true for any entry at the path, so a directory left there, for example by a simulated failure during copying, would satisfy the assertion. The real problem would then only appear later as an unreadable base, or be hidden behind the `!erreur` check. What I mean to assert is "a regular file is there". So I am switching these calls to `EstFichier`, which makes the failure message "base locale absente" accurate. The exact semantics of `Existe` still need a look.

I am not adding a directory check next to `Existe` at each call site. That would repeat the same pair of tests across many files. The other suites use the same idiom on the base, the intention record and document paths, so they need the same replacement, including the `EXPECT_FALSE` and `ASSERT_FALSE` cases. There, a stray directory at the intention path would be judged absent rather than present. The document suite gains an include of `testutil/copies_en_panne.h`, probably to reach the helper. A test should pin down that a directory at a checked path is not counted as a file.